Inside a chroot, the free-space check before a journal splice does not work. It relies on the table of mounted disks, and there that table is often partial or wrong. So it may miss a real shortage or read the wrong disk. The test for a sparse journal beyond free space has the same weakness. Both should ask the file system that holds the file directly, so they stay right whatever the mount table says.

Today `splice` builds a QStorageInfo for the directory of the rollback file. It returns `WriteOutcome::NoSpace` only when that info is valid, the available bytes are not negative, and they are below `needed`. QStorageInfo resolves a path through the list of mounted file systems. In a chroot that list can lack the real mount or point to another one. The check then either drops out or measures the wrong disk. The `sparseJournal` test sizes its file from the same QStorageInfo value. I would rather call statvfs on the directory itself. Its answer comes from the file system that holds that path, with no mount table involved. I multiply `f_bavail` by `f_frsize` to get the bytes an unprivileged user can still write, and return -1 on failure.

In osfile I add `freeSpaceFor(path)`. It takes the absolute parent directory, since the rollback file may not exist yet, and wraps the call in `retryOnInterrupt`. `splice` keeps its `available >= 0` guard, so an unknown value still lets the write go ahead. The test gets its own small helper built on statvfs. It should still double the free space and add 1 GiB, then skip when `truncate` refuses the size.